The MariaDB SQL writer drops privileges. A script made from a MariaDB model recreates schemas, tables, views and columns, but none of the GRANTs that accounts and roles held on them. After the database is rebuilt from that script, users such as 'reader'@'%' and roles lose their access. That includes column-level grants and WITH GRANT OPTION. The script should restore the same grants on databases, tables, views and columns, with the same grant option. Grantee names containing quotes, newlines or spaces in the user or host part must still come out correctly.

At present the MariaDB dialect writes triggers and the other objects, but it writes nothing for the Grant children the model keeps under a schema, table, view or column. The Postgres dialect is getting a Privileges override, and the test backends now compare PrivilegeLines after a remake. So MariaDB needs the same override. Otherwise its round trip loses grants. I will build the target per object type. A schema becomes `name`.* because MariaDB grants on a database that way. A table or view takes its qualified name. A column uses its parent table, and each privilege gets " (col)" after it, since MariaDB writes column privileges as SELECT (secret). A column whose parent is missing or is itself a column yields nothing, and other object types yield nothing.

The grantee is stored as "user@host" for accounts and as a bare name for roles. I split on the last '@' using rfind. A host never contains '@', but a user name might, so the last '@' is the right split. Each half goes through Literal, which gives 'o''q"x\ny'@'local host' with its quoting intact. Names without '@' become a single literal, which MariaDB accepts for roles.

PrivilegeList(grant, false) and PrivilegeList(grant, true) give the full set and the grantable set. Each non-empty set becomes its own GRANT, and the grantable one ends with WITH GRANT OPTION. Every statement is passed to Prove against the grant's Name, as the Postgres side does, so anything odd in it is caught. The column expansion splits the list on ", ", so the list format has to stay that way. The test script covers these cases: a database-wide grant with grant option, table grants to the hostile account, and a column grant to a role. After the remake, the compared privilege lines should match.